The formatting and parsing helpers (FormatValue, ParseParameterText, and related ones) sit in a general-sounding `numbers` namespace. They are really about how configuration parameters are written and read, so they should live under the configuration namespace. The benchmarks need to keep building and measuring against them.

Today this benchmark calls kl::numbers::FormatValue in FormatValueMixed and FormatValueToBaselineRatio, and kl::numbers::ParseParameterText in ParseParameterMixed. These helpers hold rules specific to configuration parameters: the decimal separator, the parameter clamp limits, and the version text. Once they move to kl::configuration, the old qualified names no longer resolve, and this file stops compiling. I could keep a namespace alias or a using-declaration for `numbers` so callers don't have to change. I prefer to update every caller so there is one clear name and no leftover alias that hides where the code now lives.

Only the namespace qualifier changes here. The arguments (kDecimals and the "," separator) and the timing structure stay exactly as they are. The benchmark results should therefore match earlier runs. Other callers need the same update: the fuzz checks, the log record builder, and the form code that uses ListIndexOf and ClampParameter. No new test is needed beyond the build succeeding and the existing fuzz round-trip checks passing unchanged.